Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the line-length limit. This makes diffs noisy once a formatter runs over them. The wanted outcome is source that a formatting pass leaves untouched, with no change in behaviour.

In this concurrency test, the include block puts sys/file.h between map and random. Sorted order wants it after string and before sys/wait.h. Separately, the child's endless loop calls profile::WriteString with the section name, key and a long value all on one line, which is probably past the column limit. The other files being reformatted show the same kinds of drift: unsorted includes, overlong string concatenations and conditions. So this looks like a formatter being applied across the tree, not a fix to this test alone.

I move the include into order and wrap the call so that its last argument lines up under the first. I leave the test's logic exactly as it is: the fork, the endless rewrite, the random delay and the SIGKILL. No new test is needed. The existing test passing unchanged, and a formatter check coming back clean, are enough to show nothing beyond layout has moved.